The address-book import throws away too much. A line whose speed-dial code is out of range, or is not a number at all, is skipped as a whole, even when its name and number are fine. Such an entry should still be imported into a free slot, and the import should say that its code was ignored. A hand-made list's "Nr" column usually holds a member number, so it should not be read as a code. Numbers written as "0049 (0)711 …" need the same cleanup that "+49" gets. The import should also name the encoding it detected, and recognise more than UTF-8 and the Windows code page.

Today `place` walks the candidates twice, coded ones first and then the rest, and it picks the pass by whether the trimmed code is empty. In the coded pass a code that `slotOfCode` rejects, such as "300", "1x", "099" or a repeated header word "Kurzwahl", ends in `SkipReason::CodeOutOfRange`, and the line is lost. Users export from address books that put all sorts of things in a first column. Losing a real name and number because of a bad code is worse than putting them somewhere free and saying so.

I will compute the slot once, before the pass check, and let the coded pass take only candidates whose slot is valid. Everything else, empty code or unusable code, falls into the free-slot pass. When a non-empty code was passed over, I push a `CodeIgnored` notice that carries the code as written and the slot the entry actually got. Then the output tells the user what happened instead of leaving a silent change. I prefer this to keeping a skip reason plus a fallback, because it leaves a single path through placement. The other checks still run in their usual order, so an out-of-range code on a line with an empty number now reports `EmptyNumber`. That changes the header test: the second "Kurzwahl,Name,Telefon" line is now reported as an empty number, presumably because "Telefon" reduces to no digits.

In the "every reason to skip" case, "300;A;1", "1x;B;2" and "099;G;3" now land in 100, 101 and 102 behind the coded 105. The remaining skips are line 3 (empty number), line 4 (number too long) and line 6 (duplicate of line 5). The test pins that order of free slots down.

Header detection needs a look in the column code. With "Nr;Name;Nummer", the "150" on line 3 must no longer become slot 50. It should follow Müller into slot 1, and the second import's Müller goes to slot 2. The result's `utf8` flag gives way to an `encoding` value, so the tests ask for `Encoding::Windows1252` and `Encoding::Utf8`. The encoding tests elsewhere add marked UTF-8, UTF-16 in both byte orders and Mac Roman. The command-line output gains a "Gelesen als …" line after the counts, so the end-to-end cases have to expect it.

For numbers, `directoryNumber` should treat a separated "00" plus country code the way it treats "+". The trunk zero goes only when the country code stands apart from the rest. For the home country, "0049 (0)711 2468-10", "0049 0711 2468-10", "00 49 (0) 30 1" and "0049-(030)-1" become domestic numbers with their leading 0. For foreign countries the "(0)" is dropped but the international prefix stays, as in "0044 (0)20 7946 0958", which becomes "00442079460958". "0039 06 6982" keeps its 06 intact.

The edge cases that must not change I will list explicitly. These are "0049711246810" run together, "00 440201" where the split is not at a country code, "0049 30 1" with no trunk zero written, and "000 49 (0) 30" where three zeros are no international prefix. Each of these stays as the digits written.